The Qt Quick items that wrap Kelvara controls fall short of their controls in several ways. Tab does not walk the input controls reliably. A focused item does not show the focus mark its widget draws, and keys may not reach it. QML handlers cannot answer events that have out-parameters, such as a tank's out-of-range range or a swallowed key. Value names that two enumerations share, such as `bsRaised` in the bevel and border styles, collide under `Kv`. Item pictures are also wrong at device pixel ratio 2. The items should behave and look exactly like their controls, and tests should hold them to that.

Right now `PictureOf` maps the item's rectangle to scene coordinates and copies that rectangle straight out of `grabWindow()`. That is only correct at ratio 1. When ctest runs at device pixel ratio 2, the grab is in device pixels. With the software scene graph it even reports a ratio of 1, so I cannot trust the image's own ratio. I have to scale the area by the view's `devicePixelRatio()` before copying. The comparison against `kv::ControlPicture` is then in device pixels on both sides. I will state that in the test's comment, together with the smooth-quality run.

The clock retry loop has a quieter flaw. It compares freshly taken pictures in its condition, but the final `EXPECT_SAME_PIXELS` takes yet another pair. A second can tick between the last check and the assertion. I want the pair that gets asserted to be the pair that was checked last. So I hold `shown` and `drawn` as variables and retake both on each try. I also use shorter, more frequent pumps (8 tries of 150) so the retries land inside the same second.

The enumeration clash shows up in QML. `Kv.BsRaised` cannot mean both `TKvBevelStyle::bsRaised` and `TKvBorderStyle::bsRaised`. The way out is to write a shared name with its enumeration's name in front, as in `Kv.BevelStyleBsRaised`. A name only one enumeration has, like `Kv.BsNone`, stays as it is. The existing Meter scene uses `bevel.outerStyle: Kv.BsRaised`, so it has to move to the prefixed form. A new test reads a list of such values and checks each against the C++ enumerator. That covers the `Orientation` versus `Direction` pair as well.

Keyboard support is the larger piece, and it mostly lives in the item class. The item has to follow Qt's widget focus when its window gains focus, because QApplication otherwise leaves the widgets' active window empty for a Qt Quick window. It also has to mirror `activeFocusOnTab` into the control's `TabStop`, since some controls draw differently by it. Paints from the control's child widgets should count too, which is probably why the event filter must reach children. The test picks input controls from the registry itself rather than from a hand-written list: windowed, able to sit on any parent, with an accessible role other than Pane. It expects eight of them, so a registry change that adds or drops an input shows up as a count mismatch. For each one it renders the focused widget in a real `TForm` to get the expected focus picture. It then tabs through a `Flow` scene and checks several things: each item is reached once, `QApplication::focusWidget()` is the matching control, `enter` fired exactly once, and the pixels match. Finally it presses a handful of keys and expects at least one of them to either emit a `*Click` signal or change the user property. Hover could change pictures, so the pointer is kept away for the whole test.

Out-parameter events need the relay to hand QML an object rather than loose values. The handler sets properties on that object, and the relay writes them back into the out-parameters, keeping them to what the type can store. The test pins three behaviours. The tank's `onOutofRange` can widen `max` to `pos + 10`. Setting `min` to `-Infinity` is refused, so the range does not change. A `keyDown` handler that sets `event.key = 0` stops Space from clicking a button, and Space clicks it again once the handler lets the key through.

What could still bite: focus is asynchronous, so the tab test pumps after `requestActivate` and after each key. An item destroyed while its host is the active window must clear that, or later tests would inherit a dangling active window.